Illness definitions live as static, class-wide state on the player object. Tests that load several illness setups in a loop must reset that state by hand, and the per-object definition table separately, in the right order. This is fragile: forgetting one step leaks definitions into the next case. Definitions should belong to an object-definitions context that can be renewed in one step, and the tests should read illness definitions through the player instead of from static class data.

Right now the illness tests find a definition by walking the static `tplayerobj::illnessdefs`. Between loop iterations they clear two things in sequence: `tplayerobj::resetclass()` and then `tobj::defs().clear()`. Each test that loops over cases repeats that pair. The illness probability, the no-duration case and the forced-action frequency tests all depend on starting each case with a clean definition set. Two separate static stores that have to be kept in step are the weak point. The fix is to move the illness definitions into the shared object-definitions context, declared in objects/tobjdefs.hpp. The player then holds or points to that context, and one call, `renewobjdefs()`, replaces everything at once.

Adding a third reset helper beside the existing two would keep the coupling, so I'm not doing that. In this file the `def` helper now reads `player->illnessdefs`. That needs a player to exist, which `makeplayer` in the fixture presumably provides. I still need to check that `illnessdefs` is reachable through the player object, and that `renewobjdefs()` leaves the player's reference valid or that a new player is created after each renewal. The tests still clear `game->bucket.o` separately in two places. They should keep showing that catching an illness again renews it, that a missing duration ends the illness at once with finite coordinates, and that forced actions count correctly per case after a renewal.